Reading the printer's configuration goes wrong when replies are late or malformed. The read waits a fixed time, then takes the first four characters of whatever is there. A word that arrives slightly late is lost. Garbage is accepted as a value, such as leftover version text, two replies run together, or a half reply. A failed read gives no reason. Reads should wait a reasonable while for a late word, accept only a complete word, and report what actually came back.

Right now ReadConfigWord writes the frame and sleeps kConfigReplyWaitMs. It then does one ReadPort and returns reply.substr(0, 4) if anything came. So "False" becomes "Fals", "12" is taken as a value, and "0064\r\nXYZ" passes as "0064". A word landing even a millisecond after the wait counts as no reply, even though the printer answered. The cause is the fixed wait with no follow-up, plus a truncation with no check on what is there.

I keep the fixed wait, so an on-time word costs nothing extra. After it I poll with ReadPending for as long as the input could still become a word: fewer than four characters that are all hex digits, or four hex digits followed by a lone CR that may still get its LF. Polling is every 10 ms and stops at kConfigReplyBoundMs measured from when the frame went out, or when the port closes. Acceptance goes through WordReplyText. I strip a trailing lone CR so a split CR LF still yields the word. PortIO::ReadReply looks tempting to reuse, but its stop rule is a quiet gap in the bytes. Here the condition is whether the shape can still become a word, which lets a complete word return at once.

An optional out-parameter hands back the raw bytes so the caller can name the failure: port lost, no reply, or "not a word" with a hex excerpt. ReadPrinter needs to pass that text into ReadFailed. Tests should cover the exact-word rule, and timing for late words, split pieces, a split CR LF, and the bound. They should also confirm that stale input purged before the frame leaves the call waiting out the bound.